When passlog gets a file or folder name that is not valid UTF-8, such as a Shift_JIS name copied from a Windows disk, Qt decodes it to look-alike characters. Commands like backup or export then write or read a different file from the one the user named. The same happens when the program's own folder has such a name, so a history kept beside the program is not found. Before any subcommand runs, passlog should refuse with a clear Japanese message and exit code 2. It should not guess at the name.

Today main hands argv straight to QCoreApplication, or to a QGuiApplication for the subcommands that lay out text. The rest of the program then sees only QStrings. QFile::decodeName maps bytes that are not UTF-8 to replacement characters, and encoding those back does not give the same bytes. So a command is handed a path for a file the user never named. The same lossy decode applies to applicationDirPath, which is where a history beside the binary is looked up.

The simplest check that needs no knowledge of each subcommand is a round trip on every raw argv entry from index 1: encodeName(decodeName(raw)) must equal raw. Doing it in each subcommand's option handling would be too late and would repeat the same logic. For the program's own folder I cannot get at the raw bytes cleanly. Instead I check whether the decoded applicationDirPath is a directory, because a mangled name will not resolve. That check needs a QCoreApplication instance, so it has to run after the application object exists. Both paths, runSubcommand and answerCommandLine, call the check right after setApplicationInfo. They print the message to stderr and return 2, which matches usage errors. The message names which argument is at fault and shows the decoded form, so the user can find the file and rename it.

A nearby problem in the same code is that backup and export call trimmed() on the --out value. A trailing blank is a real part of a file name, so trimming it writes to a different file. I drop the trimming there. backup still uses trimmed() only when testing whether the value is empty. In import, "missing" and "not a regular file" are now separate errors, so a folder given by mistake is reported correctly.

The test should build a Shift_JIS byte sequence through /bin/sh printf and pass it to backup --out. It should check for exit code 2, the 読み取れない文字 message, and no change to the folder's entries. It should also check that backup --out "blank.sqlite " creates exactly that name, blank included, and does not create "blank.sqlite".